The fiscal-sheet selection windows feel unlike the rest of the application. In the person search window ("Selectie Persoane"), the grid sizes its columns to whatever the data happens to hold, and the headers show raw field names rather than readable titles. Columns for name, first name and job come out too cramped or too wide, and the window is too small to show them properly. The year picker takes care of Enter by itself and has a hard-coded minimum width, unlike the other windows. The grid should show fixed, readable column titles at sensible widths in a larger window. Enter in the year picker should behave the same way it does elsewhere.

Today SheetPersonsWindow hands its model straight to the data grid and then calls resizeColumnsToContents, so the column widths follow whatever rows happen to be loaded. The headers are whatever the model reports, which are probably the raw field names MARCA, NUME, PRENUME, CODNUMPERS and FUNCTIE. The window opens at 720 by 480. That is cramped once the job title and the personal numeric code are on screen together, and with stretchLastSection only the final column soaks up any extra space.

The data grid accepts a description of its columns through SetColumns, taking ui::GridColumn entries made of field name, display title and width. I'll put a constant table, kColumns, at the top of the file: Marca 6, Nume 20, Prenume 30, Cod Numeric Personal 13, Functie 50. The third value in each entry is a width, but I still need to check in the grid code what unit it uses. SetColumns has to run before SetSourceModel, so the grid knows the layout when the model is attached. resizeColumnsToContents goes away because it would override the declared widths. stretchLastSection stays, so Functie still fills any leftover space. I'll raise the starting size to 980 by 520 so the declared widths fit without a horizontal scrollbar right away. The existing behaviour of putting the current index on row 0, column 1 when rows exist is unaffected.

SheetYearWindow has its own eventFilter on years_ that turns Enter into focusNextChild. TransmitWindow carries the same pattern, and its header is dropping its eventFilter override in this same change, since window_base offers ui::EnterMovesTo for exactly this. I'll call it on years_, then delete both the override and the installEventFilter call. The protected eventFilter declaration has to come out of the header too, or the build breaks on a missing definition. IsEnter may now be unused in this file. I'll leave it if other code still calls it, and check for a warning. The setMinimumWidth(420) call goes as well, so the dialog sizes itself from its layout, which matches the transmit windows losing their fixed minimum widths.

Some edge cases need care. An empty person list still has to render headers and must not set a current index. The grid's event filter (installEventFilter on grid_) stays as it is, because SheetPersonsWindow still filters grid keys itself.

Tests should check three things. The person grid's header texts must match the five titles in order. The column widths must come from the declared widths and not from the contents. Pressing Enter in the CBAn combo must move focus to the next control without closing the SheetYearWindow dialog.